The tests for the dat selection dialog have two gaps. Nothing checks that its Help button and the F1 key open the help file at the dialog's context entry. All of the existing tests also script the dialog rather than running it under a real exec() loop, so a dialog that works only when scripted would still pass. Both behaviours are visible to users, and a regression in either would go unnoticed. What is wanted is test coverage that opens help at the given context number and completes a selection through the real modal loop.

SelectDat takes a help file path and a context number, and the dialog it opens, named "SelDat", should open the help window at that context. Today the tests that drive SelDat go through ScriptedForms and pass an empty help file, so help is never opened. I'll write a small HTML file into a TempDir with anchors named "4" and "1700", pass 1700 as the context, and click Help. The top-level "Help" window should then be visible, and its "Page" QTextBrowser source should have the fragment "1700". Including anchor "4" as a second target makes the fragment check mean something. Then I close that window, press F1 on the dialog and expect the Help window visible again, so the key binding is covered as well as the button. After that, Cancel should return an empty string.

The second test needs the dialog to run under its real exec() rather than the scripted hook, which I expect harness::RealModalDialogs provides. Because exec() blocks, I can't act on the dialog inline. Instead a QTimer polls QApplication::activeModalWidget every 20 ms, checks that the widget is the "SelDat" dialog, and double-clicks row 5 once, guarded by a flag. The existing doubleClick helper already selects through a double click, and row 5 should give "OTHER" with hierarchy off. I also set a 5-second single-shot timer that rejects any modal dialog still open, so a broken loop fails the test instead of hanging it. Finally I assert that the poll actually fired.

The help test uses QTextBrowser and the modal test uses QTimer and QApplication, so those includes have to be added. Nothing in the production code should need to change. If either test fails, that failure is the bug to chase.